The companion-program helper used by the Wayland tests and the desktop bench sits under the Wayland test folder, and its constructor requires a window position. It should be a shared test fixture, with placement optional and set separately, so it can be reused more widely.

Right now every caller builds the companion with the client environment, the bus flag and two coordinates in a single constructor call, for example 500, 300 in the see-through test. It comes from the Wayland test tree and is named as tobbelin_wayland::Companion in the bench. That ties a general "launch the program as a child and read its output" helper to one folder, and it forces a position on every caller. I am moving it into test_fixture next to child.h, wait.h and folders.h. The constructor keeps only the environment and withBus, and a separate PlaceAt call sets where the window goes, before Start.

Every caller has to change the same way, by switching the include to the fixture header and splitting the coordinates into a PlaceAt call. That covers the follow, click-through, still-pointer, kwin-script and fallback tests and the bench, whose using-declaration also has to change namespace. Other users of the old header probably exist and still need a look. Behaviour should stay the same, so the existing tests, which check that the tobbelin X11 client appears, should still pass after the move.